Several GUI test files each carry their own copy of a helper that clicks through nested tabs to reach a widget, and a couple carry their own keyboard "retype a field" helper. The copies have already drifted: one only matches pages that are ancestors of the widget, not the page itself. We want one shared version that every test uses, so behaviour stays consistent and fixes happen in one place.

This test file defines a local ClickTabsTo in its anonymous namespace. It walks up from the widget's parent, and for every QTabWidget it meets it records the index of the page that either is the widget or contains it, prepending so the outermost tab comes first. Then it clicks each tab bar at the tab's rect centre through QTest::mouseClick. Another test file has the same body. The English test's copy checks only isAncestorOf, so it would miss a widget that is itself a tab page. The page tests also repeat Retype. The shared editor support header already has ClickTab, so that is where these belong.

I'll move ClickTabsTo into support/EditorHelpers.h as an inline function in zrk71::test. It keeps the "equals or ancestor" check and uses ClickTab for each click. Retype goes there as well; the two need the QLineEdit, QList and QPair includes. Here I include the header, add a using-declaration for zrk71::test::ClickTabsTo, and drop the local copy. The existing callers stay unchanged. Tests that reach fields on inner tabs should still pass, and the English test now gets the fuller match.